Recursive calls in the script interpreter are slow, and locals depend on being saved and restored around each call. Each call of a script routine should have local variables of its own. A loop counter, a text being built or a with variable must survive recursive calls. Nested functions must see their own activation's locals. Every call must start its locals fresh. Recursion cost matters for benchmarks such as fib.

Statements reach a variable's storage directly through FValue today. The compound append, the for and VB for loops and the with statement all do this. The for loop even binds a reference to FVariable->FValue once and reuses it for the whole loop. That only works if a variable has a single slot that gets swapped on entry and exit of a call. I want locals to live per activation, so every access has to go through an accessor, Value(), that resolves to the slot of the activation that is running. The append fast path also compares the held text's data pointer with the text it took, so it must re-read through the same accessor. The direct-operand shortcut in assignment moves behind Direct() for the same reason. Other places that touch FValue probably need the same treatment and still need a look.

The test has to cover the cases that break if the slot is resolved wrongly. A for counter and a text built by appends must survive a recursive call made inside the loop body. A nested function with no locals of its own must read the enclosing activation's local, here `a`, so Inner prints n and n*10 as they are at each depth. A routine with many locals must behave the same. A local must start empty on every call, so F + F + F gives "xxx" and not text carried over from the previous call.